The class registries can only make an item by reading it from an archive. Tools that build documents from scratch need a way to get a fresh, default-constructed item of a class they look up by name. This covers both plain items and kinds of a base such as layers and slides.

Right now both reader interfaces, IOF_Virtual_Reader and IOF_Virtual_ReaderII, offer only Create, which takes an archive and a stored version. The constructor readers default-construct T, call Read on it and hand it back. Nothing in the registry can give a tool a blank instance of a named class. Tools are now meant to visit and build items through the field visitor, so they need one. I add a pure virtual New to both interfaces. It returns unique_ptr<DS_IOF_Item> or unique_ptr<Base>, matching each interface's Create. The two templated constructor readers implement it with make_unique<T>().

I keep it beside Create rather than have tools call Create on an empty archive. That would fake a read and fail on the missing body. A separate factory type would mean registering every class twice. Because New is pure virtual, any other reader subclass has to add it, and those still need a look. A default item should carry its default tag version, not a read one. A test should look up a name, call New, check the dynamic type, and check that its fields are the class defaults.